The Basic page of the program dialog ties its two rows of teach-side widgets (the plain row and the "X" row: counter, alarm counter, object angle, angle, tolerance, intensity) to function-record fields in three places: loading the page from the image, saving the page to the image, and writing a single side to one function. Each place keeps its own copy of that field-to-widget mapping, and they already disagree on how the intensity combo is read back. I want one mapping shared by all three, so the sides behave the same everywhere and a future field change lands in one spot.

Today basic_page_from_image declares a local struct side holding five c_qlineedit_extend pointers and one QComboBox, builds a two-entry array of them from the ui form, and loops over it. For the plain side it uses the plain record, for the X side img.function(2). It sets counter, counter_limit, object_pos, teach_limit and tolerance with setValue, and shows intensity with show_index. basic_page_to_image declares the same struct again, builds plain and x separately, and defines a take lambda. The lambda writes those five fields from the edits and intensity via index_of, using the record's current intensity as the fallback. basic_side_to_function in the other source file writes the same fields once more, choosing each widget with a left ternary, where left means the X row, and stores intensity through combo_kept_value.

The cause is plain duplication. The widget list is written out three times, and the writers do not agree. One uses index_of and the other combo_kept_value for the same combo, so a side saved through the full page and one saved through basic_side_to_function may not end up with the same intensity value. Every field added to a side means editing three spots and hoping the orders match.

I'll add a small program_dialogs/side_panel header. It holds a side_panel aggregate of the six widget pointers, a side_panels(f) that returns a std::array<side_panel, 2> with the plain row at index 0 and the X row at index 1, and two free functions. show_side(panel, record) fills the widgets. store_side(panel, record, fallback) writes them back, with the fallback intensity passed explicitly rather than read inside. I prefer free functions over a member of c_dlgw_program or a lambda, because the caller in the second file needs the same code and lambdas can't be shared across files. I pass the fallback explicitly because every current caller passes the record's own intensity, and a caller could want something else later. Index 0 for plain and 1 for X must match the old left ternary, so basic_side_to_function becomes side_panels(f)[left ? 1 : 0].

Before writing store_side I have to settle which combo helper it uses for intensity. Converging on one is the point, but it changes behaviour for whichever path used the other helper. I need to check what index_of and combo_kept_value each return when the combo's current index has no matching entry, and choose the one that matches the intended meaning of "keep the stored value". show_side should keep show_index, so loading does not change.

Other edge cases. In RL cluster mode r1 and r2 are copied from r0 first, so their fallback intensity is r0's, as it is now. Since r1 and r2 are function_record views into dest, passing them to store_side by reference still writes into the image. In basic_side_to_function, out3 is currently set between intensity and counter. After the change the counter fields are written before out3, but these are distinct fields, so the order doesn't matter. Both source files need the new include. basic_page_from_image still sets rbg_TS_AlarmOut itself, because out3 is not part of a side.

A test should load an image with distinct values on function 0 and function 2 and check that each widget row shows the right record. It should save in both cluster and non-cluster mode and confirm r0, r1 and r2 carry the plain and X values. It should also check that basic_side_to_function with left true and false writes the same fields as the full-page save, including intensity when the combo has no valid selection.